The `velantnfe vetores` command only reads, yet running it creates side effects. It writes a log file, and it creates the SQLite database file, its folders and tables when they are missing. It should leave the machine untouched. When there is no database, it should still run and warn clearly that CFOP lookups will fail.

Today `Vetores` builds `CConexaoNfe` with the three-argument constructor. That constructor reads the default INI path and, for SQLite, maps the file with `MapearParaGravar` and runs `CriarEsquema`, so a read-only tool can end up creating a database. The command also leaves the log writing to file. I turn file logging off with `ctx.log.DefinirGravaArquivo(false)`. I pass the INI path from `ctx.host.CaminhoIni` explicitly, along with `ModoAbertura::SoExistente`. That mode opens the SQLite file through `Mapear` without creating the schema. This is better than adding a separate read-only connection class, because the connection object already takes the mode and the file logic stays in one place.

If nothing opens, `ConexaoAtiva()` is false. In that case I print `ErroAbertura()` to stderr and carry on with the connection attached, rather than aborting, since only the CFOP queries depend on it. A test should check that running against a missing SQLite path creates no file, and that the warning appears.